Replays don't reproduce games reliably, and they end up in the wrong place. A replay keeps the graphics and effects settings, bot chat, arcade mode and the player name, but not the bots' skill level. If I record at "botskill hard" and later play the file back while my own setting is different, the bots act differently and the replay falls out of step. Playback should use the skill the game started with, and my own setting should come back afterwards. Replays should also be saved in my user data folder, not next to wherever the game was launched.

When recording starts, StartRecording takes the generator state and a settings block: graphics quality, dynamic effects scaling, bot chat, arcade mode and the player name. StartReplay copies those same values into preferences and playerName after saving the current ones in the playback object, and EndPlayback puts them back. Bot skill is not part of that set, so the game is rebuilt with whatever botSkill the player has now. Any game with bots recorded at another level will diverge, and the checksums will flag it as out of step. Skill changes made during a game come through the console, so they are probably already recorded as commands. Only the level at the start is missing.

I'll add the skill to the replay settings as an integer, written right after the player name. StartRecording fills it from botSkill. StartReplay saves the current botSkill alongside the preferences and player name, then sets it from the stored number. EndPlayback restores it before the playback is reset. The number needs converting back into the enum, and unknown values must be handled somehow; that conversion should live in the bot code, not here. The skill could have gone into Preferences so it rides along with the existing save and restore, but it is a separate member of Application, not a preference. Handling it explicitly matches how playerName is done. Adding a field changes the file layout, so older replays will probably fail to decode or decode wrongly. Whether the format needs a version bump still needs a look in the replay codec.

The second problem is where files go. FinishRecording creates kReplayFolder as a relative path, and NewReplayPath builds the name from the date and the map and checks for collisions against that relative path. I'll route both through folders.Written with the data kind, which probably maps a game path to the user's writable folder. NewReplayPath needs the folders passed in. The check for an existing file must look at the resolved path, not the game path, or two games finished in the same second will overwrite each other.

For the test, the busy-game replay script should set "botskill hard" before loading the map and switch to "insane" partway through. That covers both the starting level and a change during the game. It should also add a pause in the middle so those frames must play back paused, and raise the frame count to fit. The replay has to verify without going out of step. A round-trip of the settings through encode and decode should keep the skill value unchanged.